The settings feature learns about controller events through callback slots that it fills in on the connection object, and it takes the controller's serial number from a text field on the main page. A read's backup copy is then filed under whatever serial the last read decision was given. A read started from the button without a prior decision has no proper serial to file under. The feature should follow the attached controller's events like any other listener, and the serial should come from the controller itself, so that every read's backup lands under the right controller.

Right now `SettingsFeature` takes only `TForm1`, binds `m_link` to `*form.connection`, and assigns lambdas to `form.connection->hooks`. These are `OnParameterReply`, `DecideRead`, `SaveLastSettings`, `ClearRememberedSerial`, `ClearReadOffered`, `OnNoReply`, `OnCommandSent` and `OnQueueEnd`. The `DecideRead` hook passes `page.Edit1->text()` as the serial, and `SettingsTransfer` keeps it in `m_serial`. Later, `backUpRead` saves the copy under that value. So the serial is whatever a UI field holds at decision time. If a read happens without a decision first, `m_serial` is whatever it was before, possibly empty.

The form is getting a `ControllerSession` that carries the attached controller and emits its link events as signals. It is created before every feature and destroyed after them. I want the feature to take that session, use it as its `SettingsLink`, and connect to its signals instead of writing into single-owner hook slots. I'll use `transfer` as the context object of each connection, so the connections die with the transfer, which the feature owns. The lambdas that capture `this` are therefore fine.

On the transfer side, `DecideRead` loses its parameter and reads `link->SerialNumber()` itself. It folds the `readOffered` check into the null-link check. `m_serial` goes away. `ShowBatchResult` passes the link's current serial, or an empty string without a link, into `backUpRead`, which now takes the serial explicitly. That way a read started by `PNGButton3Click` is filed under the controller it actually came from.

Two pieces of behaviour now sit in the feature that the hook lambdas only triggered. The surrounding decisions probably lived in the connection code and still need a look there so nothing runs twice. First, the link's polling timer `Timer1` has to rest while the read offer may wait on a question dialog, so the feature's `DecideRead` stops and restarts it around the transfer's decision. Second, on `disconnecting` the feature saves the last settings. When `CompareVersions(m_session.versionText(), u"1.66") >= 0`, it clears `rememberedSerial`, matching the documented rule that firmware 1.66 and later is read on every connect. The `disconnected` signal resets `readOffered`.

Edge cases include a decision with no link, which must return without setting `readOffered`, and a second decision in the same connect, which must not ask again. A batch result without a link should still complete, with an empty serial for the backup. Older firmware with the same remembered serial should not be offered a read twice in a run. I need to check that the session emits `readDue` only once the serial and version are both known, since the decision now depends on `SerialNumber()` at that moment.

For tests, `RecordingSettingsLink` needs a `serial` field and a `SerialNumber()` override, and the `Batch` fixture sets it to "AB". The read-decision tests call `DecideRead()` without arguments. The backup test should start a read with `PNGButton3Click` and check that `ShowBatchResult` leaves `Backups/AB`, proving the serial comes from the link. The `Backups` fixture no longer needs to prime a decision, because the default link serial "0123456789AB" matches its directory. A test on the disconnect version gate would also be worth having.